The C++ sources across the project don't follow one consistent layout. Function and member-function bodies open their brace on the same line as the signature, guarded statements like early returns sit on the same line as their `if`, and some statements run past a reasonable line width. This makes diffs noisy and the code harder to scan. The codebase should follow a single agreed formatting style: function braces on their own line, `if`/`else` bodies on their own line, and long statements wrapped. Behaviour must not change at all.

This source file holds the small command-line registrar: `statusText`, `load`, the `entryPoint` template, `registration`, `info` and `main`. Every function definition puts its opening brace on the signature line. Several single-statement guards are written inline, such as `if (lib == nullptr) return 1;`, `if (fn == nullptr) return 1;` and the `if (command == "info") return info(lib);` dispatch. The error message in `info` about the library handing out no Kurvex control runs longer than most other lines in the file. The same habits appear in the host test support code, the class factory module and the entry-point tests, so this is a project-wide style question, not a local problem.

What I want is for the project to follow one formatting convention. Free-standing function and member-function definitions get their opening brace on its own line. A body under an unbraced `if` or `else` goes on the next line, indented. Statements that overflow the line width wrap, with streamed output continued under the first `<<` and call arguments aligned under the opening parenthesis. Compound statements that already use braces, like the `if (ec || ...) {` block in `load` and the `if (failed(s)) {` blocks, keep their braces on the same line. Struct and class heads such as `struct ClassEntry {` also stay unchanged. One-line inline members like `addRef()` in the factory stay on one line too. So the rule is about function definitions and unbraced control bodies, not every brace.

I'm applying this as a pure reformat rather than adding braces around the single-statement bodies. Adding braces would be a semantic-looking change that reviewers would need to check, and it would grow the code for no clear gain. Keeping the token stream identical means nothing can change in behaviour: every condition, early return, message text and exit code stays exactly as it is. The comment in `main` about the library staying loaded until exit, and the "never a search path" comment on `std::filesystem::absolute` in `load`, stay where they are.

The edge cases are mostly about not breaking anything while moving tokens. In `info`, `s` is reassigned step by step under `succeeded(s)` guards, and putting each assignment on its own line must keep each one under its own guard. Wrapping the `std::cerr` message has to keep the string pieces the same, so the user-visible text `kurvexreg: the library hands out no Kurvex control (...)` is unchanged. The `entryPoint` template keeps its `template <typename Fn>` line on its own before the signature. In the factory's `lockServer`, the `if`/`else if`/`else` chain needs each branch body on its own line without changing which branch returns `status::unexpected`.

Other files have to change together with this one, or the codebase stays inconsistent. That includes the host `Library::get` lambda with its long `reinterpret_cast` assignments, `RecordingSite`, `MemoryBag`, `Chart`, the class-factory module with `getClassObject` and `Factory`, and the gtest files, whose long `EXPECT_EQ`/`ASSERT_EQ` calls should wrap at the argument list. The project probably wants a formatter configuration checked in so this is enforced rather than done by hand. That needs a look, along with whether any CI step should run it.

There is no new behaviour to test. What should hold is that the existing suite still passes unchanged: the entry-point export test, the class-factory tests, and the registrar's `register`/`unregister`/`info`/`--version` paths. A useful guard is a formatting check that fails when a file drifts from the configured style, so the next change does not reintroduce inline `if` bodies or same-line function braces.